On the PostgreSQL back end, LIKE does not find the same rows as it does on SQLite, which the clients' queries were written for. Every LIKE currently runs case-insensitively for all letters, so '%é%' also matches 'É'. A backslash in a pattern is treated as an escape character even when the statement names none. Long scans are also noticeably slower than they need to be. LIKE should behave as SQLite's does on every back end: ASCII letters match in either case, other letters match exactly, and a backslash is literal unless ESCAPE names it. This should hold for both server-run and client-run queries.

Today `PostgresStorage::Resolve` tokenizes the resolved SQL and turns every `LIKE` word into `ILIKE`. That fixes ASCII case, but it has three costs. PostgreSQL's ILIKE folds the case of every letter, so non-ASCII letters stop matching exactly, unlike SQLite. It is several times slower on long scans. And it does nothing about PostgreSQL's default backslash escape, so `'%\%'` means something different than it does on SQLite.

I can't make case folding ASCII-only in PostgreSQL without rewriting the operand, so I'll decide per occurrence. When the pattern is one string literal, I'll keep plain LIKE if the literal holds no ASCII letter. In that case case-sensitivity makes no difference for ASCII and keeps non-ASCII letters exact, and the scan stays fast. Any other pattern still becomes ILIKE. That includes a literal with an ASCII letter, or an expression such as `'%' || 'B%'`, whose letters I can't see. Separately, a literal containing a backslash gets `ESCAPE ''` appended unless the next word is already `ESCAPE`, so an explicit `ESCAPE '\'` or `ESCAPE '!'` is left alone.

The tricky part is deciding that the literal is the whole operand. I'll accept it only when the next non-trivia token is the end of input, a word such as `ESCAPE`, `AND` or `ORDER`, or one of `)`, `,` or `;`. An operator like `||` means it isn't a literal. `NOT LIKE` goes through the same path. The existing early return when the text has no `l`/`L` stays.

The test should run on every back end and through both `Query` and `QueryLimited`, so both statement paths are checked. It should pin down: prefix patterns in either case; CJK and digit-only patterns; `é` versus `É` matching only themselves; bare backslash patterns, both with and without letters; an explicit backslash escape; a `!` escape; a concatenated pattern; `NOT LIKE`; and a literal closed by a parenthesis.